The ad dialog tests work out whether buttons lie on screen in two separate places, and the two checks disagree. One looks only at btnLeft and btnRight, the other at every push button. I want a single shared on-screen check, so both tests judge a dialog the same way and a stray button can't slip past.

In this test, after checking that the dialog's frame fits the available screen geometry, a loop looks up btnLeft and btnRight by name and verifies that each button's global rectangle lies inside the screen. The answering helper in the shared test header counts every QPushButton the dialog has that pokes past the screen. That gives two versions of the same rule with different scopes. If someone adds a button, only one of them notices.

I'll move the counting into one inline helper in the header. It takes the dialog, reads its screen's availableGeometry, and counts the buttons whose mapToGlobal rectangle isn't contained, using std::count_if, which means including algorithm. The answering helper adds that count to its offScreen total, and here I compare it to 0. Comparing a count also gives a clearer failure message than a bare QVERIFY, because it reports how many buttons are off screen. The check gets stricter here: every button now has to be on screen, not just the two named ones.